Two gaps in the message service client need closing, each with a test. First, when the answer document uses numeric character references (decimal or hex, in text or in attributes), mixed with plain UTF-8, the fields handed back (client id, message id, title, public and private content) must come out as the same narrow text that literal characters produce. Second, a server that trickles its answer slowly enough that no single read hits the receive timeout can hold a call open far too long. The `call_deadline` setting should cut off the whole call, fail it, log it, and leave outputs untouched.

The existing tests drive MsgService against an endpoint set through useEndpoint or home_->configure. They check return codes, that outputs stay as they were, and what lands in the log through takeLog. The nearby feedback test shows that a silent server is already caught by the per-read receive timeout, since it measures elapsed time against MsgService::kRecvTimeout. That timeout only bounds each wait, though. A peer that sends a few bytes every second resets it every time, so a call could run for as long as the server keeps trickling. The call_deadline setting is meant to bound the whole call, and it needs a test that actually exercises it.

Character references are a separate concern. The answer document travels escaped inside ns1:out, so it gets decoded twice: once when the envelope is unescaped and once when the inner document is parsed. The inner document can hold references such as &#35777; or &#x4E66; in both element text and attribute values. Those have to end up as the same narrow bytes that literal UTF-8 gives. Otherwise a message id or title reads differently depending on how the server chose to encode it. The test should mix decimal references, hex references and raw UTF-8 in one title, and put references in the client id and message id attributes. It should also check that &amp; and &lt; inside the document survive as & and <. Every text expectation goes through narrow(), so the comparison uses whatever conversion the client uses. A clean run should leave the log empty.

To control timing and content I need a server I can script. The calls into MsgService are probably blocking and synchronous, so a QTcpServer on the test's own event loop would never get to run while the call is waiting. Instead I run a plain QTcpServer on its own std::thread and use the blocking waitFor* calls. The constructor spins until the port is known, so url() is valid straight away. The server reads until it sees the closing envelope tag. It then writes the fixed answer in a chosen number of pieces, using ceiling division for the piece size, and sleeps between pieces.

Nothing in the helper may hang the suite. waitForNewConnection is bounded at 20000 ms for a client that never connects, and each request read waits at most 10000 ms. Writes give up if bytes aren't written within 5000 ms or the socket has left ConnectedState, which is how a client that cut the call off shows up. The destructor sets stop_ and joins the thread, and the loops check stop_. sentAll_ is set only when every piece went out, and it is atomic because the test thread reads it.

The deadline test splits a small response into 8 pieces 1000 ms apart and sets call_deadline to 2. Each piece arrives inside the receive timeout, but the full answer would take several times the deadline. The call must return -1 and the server must not have sent everything, which proves the cut came from the deadline and not from a completed answer. clientId, preset to "kept", must be unchanged. The log must contain the "==> MsgServiceService::GetMessages:" entry, and I print it on failure so a miss is easy to read.

queryAnswer builds the full HTTP response. It escapes the document once more for the envelope and sets Content-Length and Connection: close, so a client that reads to completion sees a well-formed answer. I still need to check that the production side honours call_deadline across the whole exchange and resolves both forms of reference.